The renderer records each collected node's depth in its own vector, separate from the list of nodes to draw. The two are filled side by side during collection and must be cleared together every frame, so they can fall out of step. This split buys little. I want each node's depth held with the rest of that node's draw record, with one list to fill and clear per frame. Draw order must stay exactly as it is: by depth, ties in tree order, and the same result when a scene has very many distinct depths.

Today `collect` pushes an `Item` (node, matrix, alpha) onto `items_` and, as a separate step, pushes the child's depth onto a parallel `depths_` vector. `orderByDepth` then reads only `depths_`. It tallies distinct depths into `depthCounts_` using a linear `find_if`. When it would go past 64 distinct depths, it falls back to a `stable_sort` of indices instead. Otherwise it sorts the tallies, turns the counts into starting offsets, and assigns each item a slot with `lower_bound`. `drawScene` clears `items_` and `depths_` separately before collecting. The header says the split exists so that ordering reads nothing else and `Item` stays one cache line.

The cost is a second vector that has to match `items_` index for index. There are two pushes per node, two clears per frame, and nothing ties them together. I'd rather put the depth in `Item` itself. Then one push records everything and one clear resets it. `orderByDepth` reads `items_[i].depth` where it now reads `depths_[i]`, in the tally loop, in the fallback comparator, and in the slot lookup. Ordering now walks the wider items instead of a tight array of doubles. That is a small cost against a pass that already touches each item once to draw it. A wider `Item` probably no longer fits the single cache line the comment promises, so the comment has to drop that claim.

With the old `depths_` gone, I can give its name to the per-depth tally vector and drop the `depthCounts_` name. The tally is rebuilt inside `orderByDepth`, which already clears it first, so the extra clear in `drawScene` goes away. The counting logic stays as it is. That covers first-seen insertion and the 64-entry cutoff with its early return. It also covers the offset swap and the post-increment that keeps items of equal depth in tree order.

A test should pin the draw order on a scene with a few depths, with ties kept in tree order. It should also cover a scene with more than 64 distinct depths, so the stable-sort fallback still produces a stable order. Running frames back to back on one renderer, with a different tree each time, checks that nothing left over from one frame affects the next frame's order.